Exporting the animation from the command line has three problems. If the target file cannot be written, for example because it is read-only or its directory is missing, the user only finds out after waiting for the whole throw to be played. There is also no way to send the GIF to a pipe: users should be able to give "-" to mean standard output. Finally, when the program starts with standard output closed or broken, printed text such as help is lost silently with success status, and output can even land in an unrelated file. Each of these failures should be reported clearly with a non-zero exit.

Today `ExportFromCommandLine` takes the file name from the request and calls `trajectoire::ExportAnimation` with a progress callback. Only after the whole animation is encoded does it turn the name into a path and call `WriteFileAtomically`. A name that was never writable therefore costs the full export before the error appears. `Say` writes and flushes but ignores both results, so `RunWithoutDisplay` returns 0 for a `PrintText` command even when nothing reached standard output. The destination is always treated as a file path, so there is no way to write to standard output.

I will check writability before the work and write through a single output routine that knows about "-". `CheckCanWrite(name)` runs first and returns a reason on failure. `WriteOutput(name, bytes)` replaces the direct call to `WriteFileAtomically`, so the check for the standard-output name lives in one place rather than being repeated in `main`. The check cannot replace the real write's error handling, because the place can change between check and write. The write therefore still reports its own failure. Both paths report through one helper, `SayNotSaved`, which says "standard output" for the `kStandardOutput` name and otherwise the quoted full path. `FullPath` probably moves next to these routines, since the atomic-file header no longer declares it; I'll check where it ends up. The main window's Ctrl+E export gets the same early check, so both ways in behave alike.

`Say` will return whether the text was written whole: the `fputs` result combined with the `fflush` result. It must flush even when `fputs` failed, so that errno comes from the last failing call. The `PrintText` path then prints "standard output could not be written" with `strerror(errno)` and exits 1. I must read errno right after `Say`, before anything else can overwrite it. While I'm changing these messages, I'll route them through `QCoreApplication::translate` with a "main" context.

A closed descriptor is the subtle case. If the program starts with descriptor 1 closed, the next `open` — a temporary file, a font, anything Qt opens — gets number 1, and text meant for standard output goes into that file. The fix is to fill any of descriptors 0, 1 and 2 that `fcntl(F_GETFD)` reports as EBADF with `/dev/null` opened read-only. Read-only makes writes to it fail, which turns the silent loss into a reported error, while a closed stdin still reads as empty. This has to be the first thing `main` does, before `QCoreApplication` or `setApplicationName` can open anything. Opening /dev/null writable would hide the problem again, so I'm not doing that.

Other edge cases matter too. When the output name is "-" and standard output is a pipe whose reader goes away, the descriptor writer has to turn SIGPIPE into an EPIPE error rather than let it kill the process. That work sits in the lower file layer. From here it simply arrives as a reason string and ends in the same "could not be saved to standard output" message with exit 1. The terminal progress line is still written only when standard error is a terminal, so it never mixes into a GIF sent through standard output.

Tests should pin several behaviours. An unwritable target, such as a read-only existing file, should exit 1 with the reason, leave the file untouched, and never start the export: no progress output in the command-line case, no progress dialog in the GUI case. An export to "-" should put exactly the GIF bytes on standard output. Help text with standard output closed should exit 1 with a message on standard error. An export to "-" with standard output closed should report "standard output" rather than writing into some other descriptor.